Packing a large PNG currently waits until the whole picture is decoded into memory and only then turns it into an indexed image. For very wide or tall pictures this holds the full RGBA buffer and serialises decoding and matching. Where it makes sense, I want a picture packed band by band as its rows arrive. The result must be identical to packing the whole picture: the same indices, statistics and error messages in every dither mode. A failure while reading must be reported ahead of any packing error and must leave no partial image behind.

Today the packer works on a complete PngPicture. The test fixture's pack(picture, settings) fills images and report from a fully decoded rgba buffer. That is the only path: decoding finishes before any colour matching starts. I want a second path in which a reader thread hands over rows in bands and packing consumes them as they come. The whole-picture path stays and serves as the reference the new path is measured against.

The new path needs three things. First, a RowStream sized by width and height, through which the reader asks for an emptyBand, fills it, calls filled, and finally calls end with a Status. Second, a packRows function that takes matchers, the stream, settings, the output images and report, and a separate read status. Third, a predicate, packedWhileRead, that decides whether a given picture and settings can be streamed at all. I keep reading and packing statuses apart because a reading failure has to win. If the file is cut short, the packer may see missing rows and produce an error of its own, but that error is a consequence, not the cause. So the caller checks read first, and packing leaves images untouched unless it succeeds.

Streaming is not always possible. Tiles other than the default, such as a TileSize of 100 by 1, need the image arranged in a way rows arriving in order cannot feed. One flag in the picture description also rules streaming out; which property that is still needs a look against the decoder, though it is probably something that makes rows arrive out of order. The predicate has to say no in those cases so the caller falls back to reading everything first.

The subtle part is equivalence. Error diffusion carries state from row to row, and the packer splits its work at the middle row where a second part begins. A band boundary that coincides with that split would hide bugs. So the test uses rows of 20000 pixels, which come three to a band, over 21 rows, so a band straddles the middle row. I'll run all three dither modes, None, FloydSteinberg and Ordered, at strength 3. Then I compare indices, width, image count and every statistic, transparentPixels, inexactPixels, meanDeltaE and largestDeltaE, for exact equality. Exact equality matters here: the means must come out bit for bit the same, so accumulation order has to match the whole-picture path.

Transparency errors must read the same as well. A pixel with alpha 9 at column 3 of row 17 sits in a later band, and the message has to name it by its row in the picture, not its row within a band. The message is "pixel 3, 17 is transparent (alpha 9); give the index such pixels take with --transparent N", matching what pack reports. The test pins both the literal text and equality with pack's detail.

For failure I stop the reader after 12 rows and end with Status::damaged("cut"). Then read must carry "cut" and the images vector must stay empty, whatever packRows itself returns. A deterministic noise picture from a fixed-seed mt19937 gives varied colours, with every 101st pixel made transparent where wanted. A small helper runs the reader on its own thread, joins it, and keeps each test readable.